The routine that draws engine barcode bars has grown into one long function that does everything in a single pass: it prepares the encoded text, counts modules, fits the module width and draws. Along the way it carries leftovers. Each engine-table row has a module divisor that is 1 everywhere. The custom drawers for PostNet, Royal Mail, Code 128 and UPC E are handed a module count, and sometimes a width, that they ignore. I want this drawing code split into readable steps and the dead field and unused parameters gone. Every symbol must draw exactly as it does now.

Today DrawEngineBars handles the UPC E text margin for type 17 and looks up the engine row. It then builds the encoded text inline. For type 28 it strips the AI parentheses, it appends a missing check digit, it prefixes "00" for types 31 and 32, and it pads odd-length Code 128C (type 13) with a leading zero. Next it computes a module count. Generic rows sum the pattern widths plus one gap per character, divided by moduleDivisor. Custom rows go through a switch on the engine code. A module width comes from that count, and a second switch on the same codes either calls a custom drawer or falls through to the inline character loop that fills strips and records m_symbolWidth.

The problem is mostly clutter, and some of it is misleading. moduleDivisor is 1 in every row, so the division does nothing, yet it suggests some symbology counts modules differently. Every custom drawer receives the module count and none uses it: DrawUpcE voids it, and the others leave the parameter unnamed. DrawPostNet and DrawRoyalMail also ignore the width, because they size their bars physically from MeasurePostal. The case for engine code 20 copies the rect before calling DrawUpcE, which already takes its RECT by value, so the copy does nothing. Custom and generic codes are also switched on twice, in two places that must agree.

My plan is to pull the text preparation into an EncodedText helper, the custom module counts into CustomModules, the width rule into FitModuleWidth, and the generic strip loop into DrawCharacterRun. DrawCustom becomes a member that dispatches to the drawers with only what they use. One option is to keep a single modules/unit computation shared by both paths, but the generic path has to build the character list anyway, while the custom path only needs a count. Splitting on row->custom first lets each path compute just what it needs, and the dispatch switch no longer mirrors the counting switch. Rather than keep moduleDivisor "for later", I am dropping it from EngineRow and from every table row. A value that never varies only invites wrong guesses.

I need to keep the edge cases unchanged. PostNet (code 15) still gets width 1 whatever the length. A module count of 0 still yields 4. A length shorter than the module count still yields 0, and 0 still makes the function return FALSE on both paths; the custom path now reads it as unit != 0 && DrawCustom. A generic row whose character list is empty still ends with m_symbolWidth 0. EncodedText reads GetText() rather than m_text, so I should confirm GetText returns the stored text unchanged. DrawCharacterRun calls FillStrip through a const reference, so FillStrip has to be callable on a const object. I still need to check that, or make it so.

The header declarations change with this. I will add DrawCustom, drop the modules argument from DrawCode128 and DrawUpcE, and drop both extra arguments from DrawPostNet and DrawRoyalMail, then update their definitions next to each symbology. The EngineRow struct loses the field, and every table row loses one column. Any other code that builds EngineRow values or calls these drawers positionally will probably need the same fix, so I should search for callers.

Tests should pin the behaviour, not the structure. For each engine code, m_symbolWidth and the drawn strips should match the current results at a few widths. DrawEngineBars should return FALSE just below the fitting length and TRUE at it. PostNet should draw the same at any length. Code 128C should still pad odd digit counts, and EAN/UCC 128 AI should still ignore parentheses when it counts modules.